When the command-line tool saves rows as an icon library, it cannot tell which files the save will write. The library save writes the output name's stem plus ".ICO" when icon rows are chosen, and plus ".CUR" when cursor rows are chosen. The CLI needs that list beforehand, so it can check or report the output paths without repeating the library save's rules.

Today SaveResAsPackedIcon walks RowsOrAll(items, selected) and sorts the rows into icons and cursors. It saves the cursors collection to fileName only when it holds any rows. Each collection picks its own extension, so the real output names exist only inside the save itself. The CLI, which is also changing its error handling and now checks input paths, probably wants to inspect or report output paths before writing. It cannot do that without copying this logic.

I'll add PackedIconFileNames beside the save. It goes over the same RowsOrAll rows and notes whether any have type kResIcon or kResCursor. It then builds RemoveExtension(fileName) + IconExtension(type) for each kind present, icon first. Returning names, rather than a flag, keeps the rule in one place. Rows of other types add nothing, so a selection with neither kind gives an empty list. A test should cover icon-only, cursor-only, mixed and empty selections, and check that the names match what the save actually writes.